Pictro's diagnostics are scattered: some go straight to stderr through fprintf with a hand-written "Pictro:" prefix, and others go through qWarning. A user or developer cannot filter or silence them by area. Warnings such as the thumbnail HUD finding no screen should flow through Qt's categorized logging like the rest.

In ThumbnailHUD::showNow, when the main-or-first screen lookup returns nothing, the code writes "Pictro: no screen to show the thumbnail on" to stderr with std::fprintf and returns. That message bypasses Qt's message handler, so QT_LOGGING_RULES, custom handlers and per-area filtering never see it. The same pattern recurs across the app, so I am moving every such message to qCWarning with a per-area category declared in platform/Log.h. The HUD code uses lcHud, and other areas get their own categories, such as lcApp, lcEditor, lcHotkeys, lcOverlay and lcPreferences. Plain qWarning would reach the handler but still couldn't be filtered by area, so categories are the better fit.

For this file the work is small. I include platform/Log.h and replace the fprintf with qCWarning(lcHud, ...). I drop the "Pictro:" prefix because the category name carries the origin. The early return stays as it is. <cstdio> may no longer be needed here, which is worth checking. A test could point the message handler at a capture, run with no screens, and assert that one warning arrives in the hud category.